Quorvane shows a generic icon in the taskbar, dock and window title bar, and on Wayland desktops it is not matched to its installed desktop entry. The app should show its own icon everywhere and be properly identified by the desktop environment.

Right now main builds the QApplication and sets only the application and organization names before it installs the quit-signal handling for non-Windows platforms. No window icon is set application-wide, so every top-level window, Form1 included, falls back to the platform default. Nothing ties the running process to a desktop file either. On Wayland the compositor probably uses the app_id for that match, so the taskbar entry shows no icon and can't be grouped or pinned correctly.

I'll set the icon once on the application, through a shared AppIcon() helper, rather than on each window. That way dialogs and any later windows inherit it. I'll also call setDesktopFileName with an app-id constant. That constant still needs defining, probably in the build system, so the value matches the installed .desktop file name. Both calls happen before any window is created. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the app id.